Some files load cleanly but come back different when saved, even on lines nobody edited. Examples are Shift-JIS NEC/IBM duplicates, Big5 duplicates, Hebrew and Vietnamese composed characters, and ISO-2022 or UTF-7 escapes. Such files should load write-protected, the same way lossy files do, so a save never silently rewrites bytes.

Today the reader in UniMemFile counts only characters the decoder reports as lost: AppendConvertedCodePage in ReadLineCodePage, and the decode step in ReadLineUnicode. A line can decode with nothing lost and still encode back to different bytes. That happens when the code page maps several byte sequences to one character, or when shifts and escapes can be written more than one way. nLostCount stays zero and the file opens editable. The fix is to re-encode the decoded line the same way a save does, using ConvertText from the text code page to the file's encoding. I compare the result with the original bytes and count one lost character on any mismatch.

Re-encoding every line would be wasteful. So I ask only for code pages listed by a new HasOneWayMappings, checking both the file and text code pages on the code-page path and only the text code page on the Unicode path. I also skip the check when a line already counted losses. A reusable scratch member avoids allocations.

Because the check depends on that list being complete, a test walks every convertible code page that is not named. It round-trips all single bytes and, for multibyte code pages, all byte pairs, and fails if any sequence that decodes without loss comes back different.

The round trip exposes a decoder bug. glibc can consume an invalid CP949 sequence whole at the end of the input, and the decoder then steps past its input. That needs fixing, along with counting an unendable shift state once on flush, and a test pinning "a\xA2\xE8" to "a?" with one loss.

A buffer test should load protected for the 932 duplicate cases and stay editable for well-behaved files. The TextStats comment needs to say what nLostCount now counts.